The on-screen keyboard's candidate row always shows all its candidate slots, including empty, disabled ones. On narrow screens this wastes room and squeezes the real candidates. Slots with no candidate should disappear so the actual suggestions get the available width.

Today `showPage` fills each of the `kCandidateButtons` candidate buttons. A button is in use when its index `j` falls within `last - first`. Unused buttons get empty text and are disabled but stay visible. `clearCandidates` likewise empties and disables every button. The layout therefore keeps reserving width for buttons that show nothing, and on a narrow screen that squeezes the buttons that do carry text.

I'll tie visibility to the same `used` flag in `showPage` and hide every button in `clearCandidates`. The layout should then hand the freed space to the remaining buttons, though that depends on how the row's layout and size policies are set, which I still need to check. Hiding the buttons could also shift the `listUp` and `listDown` arrows when the row is empty, so that is worth looking at. A test should check that after paging to a partial last page only the used buttons are visible, and that after clearing none are.